When a skin gives column percentages for the price grid, they are applied through the generic skin column layout. That layout conflicts with the price grid's own handling of column widths, which keeps room for the header texts. Skin percentages on the price grid should set its column widths and be kept as the grid resizes, without the two mechanisms fighting.

In ApplyListProperties, the lambda collects column percentages and deletes any existing "SkinColumnLayout" child. If percents is not empty, it attaches a new TSkinColumnLayout to the view and header, whatever kind of view it is. The price grid keeps its column shares itself, with room for the header texts. A second object resizing its sections would probably override that, or fight it on each resize. So for a TPriceGridWidget I skip the generic layout and seed the grid's own state instead. I resize each listed section to its percentage of the viewport width, rounded with std::lround, and then call the grid's RememberColumnFractions so later resizes keep those shares. Other views still get TSkinColumnLayout. An empty percents list now returns early, which matches the old behaviour.

RememberColumnFractions has to exist on TPriceGridWidget and be public. I still need to check how it treats columns the skin does not list. If the viewport width is zero when the skin is applied, every listed section would be sized to 0, so the timing needs a look. A test should check that a skinned price grid gets no SkinColumnLayout child and that its sections follow the given percentages after a resize.